The CSV round-trip test is meant to show that every value our data files hold survives a save and a reload. Today it fills a table with kinds of fields those files never contain: small and large integers, currency, fixed and variable bytes, wide strings and blobs. Meanwhile it has no auto-increment id, which the files do hold. It should cover exactly the kinds of values the data files use, and its name should say so. The test then guards the real format rather than types nobody stores, and it stays short enough to read at a glance.

The test `EveryKindOfValueSurvivesRoundTrip` sets up a `TztrMemTable` with thirteen fields. They run from `ftSmallint`, `ftLargeint` and `ftCurrency` through `ftBytes`, `ftVarBytes`, `ftWideString` and `ftBlob` to float, date, datetime, boolean, memo and string. It fills one record with a long chain of `Append`, one `SetAs…` call per field, and `Post`. It then appends an empty record and one with milliseconds, saves, reloads, and checks that `tort` comes back as exactly 0.3, that `szeles` keeps its two Hungarian wide characters, and that `ido` on the last record matches. Most of these types never appear in the files we actually read and write. What the files do have is an auto-increment key, and the test does not cover that at all.

I'm reducing the field list to what the data files hold: `azon` as `ftAutoInc`, then `tort`, `nap`, `ido`, `igaz`, `memo` and `szoveg`. With only seven fields, the first record reads better as a single `AppendRecord` call with the values in field order: 5, 0.1 + 0.2, the 2025-12-14 date, the 1899-12-31 07:45 datetime, true, the memo bytes with the embedded NUL and the stray `%` sequences, and the `tricky` string. The field order in `FieldDefs` and the order in that list now have to agree, so I'll keep them next to each other. I still need to check that `AppendRecord` accepts an explicit value for an autoinc field and does not overwrite it or reject it. If the table assigns its own number instead, the round trip still holds, but the 5 would be misleading. The `szeles` assertion goes away with its field. The 0.3 check and the `ido` comparison stay. The memo still carries the NUL, and the text field still carries CR/LF, tabs and percent escapes. Those are the tricky cases the format has to get right, so the comment about NUL only being possible in memo values still applies.

I'm not widening the test to other types "just in case". A test that claims "every kind" should match the real set, or it ends up locking in behaviour for types we don't persist. The new name says the scope outright.

The mapped-table tests get tidied alongside this. The failed-load check moves into the same test as the flag checks, after the successful load that leaves id 5 as the last record. Its bad input becomes "id, 7, hat", and its expected record count becomes 4 instead of 3. That count depends on what the earlier steps of the same test leave behind, and the test's own `table.SetPersistent(false)` step disappears with the merge, so I'll recheck it against the real fixture. The header-only save and the "Couldnt determine field count for load." message move to the end, so that changing the flags doesn't disturb the load checks.

What the tests should pin down: the autoinc value, float precision to fifteen digits, dates and datetimes including milliseconds, boolean, memo bytes with NUL and CR/LF, and a text field full of escape-like characters all survive the round trip. A failed load rolls back events, state and the read-only check, and leaves the table's earlier records in place.